Identifiers across the codebase contain Turkish letters such as ı, ş, ç, ö, ü and ğ. This focus-loss helper and its callers are examples. Non-ASCII identifiers are fragile: some compilers, editors, tools and build setups handle them badly or need extra source-encoding settings. The goal is to rename every such identifier to a plain-ASCII spelling with the same meaning, so the code builds and reads the same everywhere. User-visible strings keep their Turkish letters, and behaviour does not change.

This file installs an event filter on a field. The filter runs a stored rule when the field loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also exposes a helper that a save calls first. That helper looks at the window's focused widget, finds any filter among its children, and runs the rule. All of it is named with Turkish letters: the class OdakKaybıSüzgeci, its method Çalıştır, the two free functions OdakKaybındaÇalıştır and OdaktakiAlanınKuralınıÇalıştır, and locals such as çocuk and süzgeç. The logic is fine. The problem is only the spelling, which depends on the compiler and every tool accepting UTF-8 identifiers.

I'll transliterate each letter to its plain counterpart: ı→i, ş→s, ç→c, ö→o, ü→u, ğ→g. That keeps the names readable to Turkish speakers and keeps the mapping predictable, which matters because the same rename has to run across the whole project. Translating the names into English would touch far more text and break the naming style of the rest of the code. The dynamic_cast, the focus-reason test and the ownership by the field all stay exactly as they are.

Other code must follow. The header declaring the two free functions needs the new names. Callers such as the project and activity field classes use OdakKaybındaÇalıştır and must switch to OdakKaybindaCalistir. Those classes and their members are being renamed the same way. String literals shown to users, like accessible names and messages, keep their Turkish letters. A clean build is the real check, together with a grep for any leftover non-ASCII characters outside string literals and comments. An existing focus-loss behaviour test, if there is one, should still pass unchanged.